Two tests in the recovery-unlock suite each contain the same dozen-line block. The block seals a folder strongly on a "locking machine" that is torn down afterwards, then captures the recovery key. Because the block is copied into both tests, any change to how the foreign machine is simulated has to be made twice, and the two copies could drift apart. The setup should live in one place that both tests share. Each test should still fail clearly if the lock does not succeed. While touching the file, the include list should be put back in sorted order.

Both recovery tests do the same thing inside a nested scope. They create a test::FreshStart, add the password "theirs" and open a password::Keyring with it. They build a locker::Locker over a SilentUi, set the keyring and force strong mode. Then they QCOMPARE the Lock of work + "/Data" against locker::Outcome::kDone and copy keyring.StoredKey()->View() into a string. The scope matters: when FreshStart is destroyed, the configuration that did the locking is gone, so the later unlock really behaves like one on another machine. The two copies differ in nothing.

I'll move this into a free helper that takes the work directory and returns the recovery key. Letting it return a std::string keeps the FreshStart's lifetime inside the function, which matches the old nested scope exactly. One catch is that QCOMPARE can't sit in a plain function returning a value, because the macro returns void on failure. So the helper returns an empty string when Lock isn't kDone, and each caller checks QVERIFY(!key.empty()). I could have made the helper a private slot-adjacent member or passed an out-parameter, but a value return with an empty-means-failure convention is simpler. It also reads naturally at the call site. The diagnostic is slightly worse, since the outcome value is no longer printed. That seems acceptable for test setup.

The edge case to watch is whether a successful lock could ever yield an empty stored key. It shouldn't for a strong lock with an open keyring, but I'm trusting that StoredKey() is non-null after a successful lock, just as the original code did. Order of operations in each test stays the same. The snapshot and archive path are computed before the helper runs. The first test still checks that work + "/Data" is gone afterwards, and both still read the sealed archive bytes next. The helper needs SilentUi defined above it, so I'll place it right after that class and before ClickRecoveryButton.

Separately, "platform/scope.h" sits out of alphabetical order ahead of the password headers. I'll move it after them. Nothing else in the file should need to change. No new test is required. The existing two tests exercise the helper, and they should keep passing with the same assertions about restored content matching the snapshot.